Two places in the codebase each handle "find a view by name, open its collection, and close it again", and they do it differently. The name-lookup code has its own private wrapper class for this. The formula view provider (DbLookup, DbColumn) opens collections by hand and closes them with explicit calls. Any early return between the open and the close in that provider would leak the collection. I want one shared way to open a named view whose collection is always closed, used by both places, so the lookup code no longer carries its own copy.

Today the name-lookup file defines a local Collection class. Its Open calls NIFFindView and then NIFOpenCollection, and its destructor calls NIFCloseCollection. NAMELookup2 uses it once per name space, and NAMECreateNamesList uses it for "($Users)" and "($GroupsByMember)". The formula view provider does the same two steps inline and closes with NIFCloseCollection after its loops. That works on the paths it has now, but any new early return between the open and the close would skip the close.

The NIF header is the right home for the shared piece. I'll add a UniqueCollection owner next to NIFOpenCollection and NIFCloseCollection. It can't be copied, it closes in its destructor, and its out() releases any handle it already holds before giving back a slot. I'll also add a NIFOpenView(db, name, UniqueCollection*) that does the find-then-open. I could have moved the lookup file's Collection class into a header as it is, but pairing an owner type with a free function fits the existing UniqueDb pattern. Then the formula provider's OpenTarget can open the database and the view in one call.

In this file the change is mechanical. Drop Collection. Declare UniqueCollection, then test NIFOpenView(...) == NOERROR where Open was called before. have_view and the users/by_member branches keep their meaning. If the open fails, the owner holds nullptr, reset does nothing, and get() returns nullptr just as before. In NAMELookup2 a fresh owner is built on each pass through the name-space loop, so each collection is closed before the next one opens. In the provider, the old OpenTarget becomes OpenDatabase, and the explicit NIFCloseCollection calls go away.

Tests should check that a missing view in the directory still counts as no view rather than an error, for both name lookups and the names list. They should also check that repeated lookups across several name spaces leave no open collections behind. For DbLookup and DbColumn, an unknown view name should return the NIFFindView status, and collections should be closed even when a read fails partway through.